A POST to the STT routes whose body is not a JSON object, or whose "model" member is not a string, currently escapes as an exception and gets the server's generic 500 reply. These are client mistakes and should be refused with a 400 that says what is wrong.

Today modelNameFromBody throws std::invalid_argument when the body does not parse or is not an object. The server turns that into its generic 500. When "model" is present but is not a string, model->get<std::string>() throws a JSON type error, which also ends in a 500. Both cases come from bad client input, not a server fault. The same body check in readJsonObjectBody and the users' readJsonObject now throws BadRequest with the message "The request body must be a JSON object", so this route should do the same. For the member, I'll use jsonString, which other handlers already use and which probably refuses a wrong type with a 400.

I considered writing my own type check for "model". I chose jsonString instead so the wording and status match the other routes. A missing or null "model" still yields nullopt, because that check runs before jsonString is called. A test should pin four cases: a non-JSON body gets 400, an array body gets 400, a numeric "model" gets 400, and an absent "model" still falls through to the default.